Naming the same cheque number twice on the print-cheque command line prints that cheque twice in one job. It is also recorded twice in the print journal, and --reprint is never asked for. A repeated number should be refused before anything prints, the way a wrong date already is. The error should name the repeated cheque. Today a slip in typing the list gives a duplicate physical cheque and a misleading journal, which is exactly what the reprint guard is meant to prevent. The command's header comment should say that a number named twice is refused.

Today the callback treats the command as a batch when more than one number is given or either date bound is set, then hands off to printBatch or printCheque. Nothing looks at whether the numbers list repeats itself. printBatch prints the cheques in the order given, each on its own template in one job. A repeat therefore becomes a second page for the same cheque and a second journal entry. The reprint check probably looks at whether the cheque was printed before this job, so both copies get past it within one run.

I'll put the check in the callback, right after the "number or date range is required" validation and before dispatch, so it fails as a CLI::ValidationError on NUMBER like other argument mistakes and nothing is sent to the printer. I prefer this to skipping duplicates silently inside printBatch. A repeated number is most likely a typo for a different cheque, and quietly dropping it would hide that. A small helper walks the list with a std::set and returns the first string seen a second time. Returning the first repeat in order gives a stable, predictable message. A single number can't trigger it, so printCheque's path is unaffected. The comparison is on the numbers as typed. I'm not changing what a date range selects; this only covers the numbers on the command line.

Separately, systemUser, which gives the operator a print is journaled under, leaves this file for a shared system_user.h, probably so other commands can record the same user. Its behaviour stays the same: the passwd entry for the effective uid, else USER, else empty. I need to confirm that every caller includes the new header.

Tests should pin down several cases. Two equal numbers fail with the message naming that cheque, with no print job and no journal entry. With several repeats, the first one is named. Distinct numbers still print normally.